Updating a device that sits behind a router does not work end to end. With `-U -d <serial> -r <router>`, the firmware image should be written to the routed device, not to the router. The build should be chosen and recorded as for a direct update. A serial number that is not on the router's network should fail with a clear message instead of writing anything.

The existing `-U` tests talk to a simulated device directly on a serial port. They check that the chosen build lands in flash and that the device's `.settings` records `LATEST_TRANSFER`. Nothing yet covers the indirect path where `-r` names a router and `-d` names a device reachable through it. That path has to address the routed module by its serial number and send the transfer to it. It must not write the router's own flash. If the serial number is not on the network, the address lookup has nothing to return, and the updater should refuse with exit status 1 and say why: "Module address required for indirect firmware update, could not find serial number [0x0C0C0C0C] on network". The exact wording and exit code probably need checking against the code that produces them.

The test I'm adding starts the simulator as the router with one routed device, "6:12345678:17". It places a bird image for build 1300 under that device's directory and runs the update with `-b 1300`. After the run, I select the routed device in the simulator and check that its flash holds the image at base 0x12345678. I check that its `.settings` shows `LATEST_TRANSFER=1300.bird`, then reselect the router and confirm its flash is untouched. The negative case uses `-f` with a serial number that is not present, so build selection plays no part. `expectFlashHolds` may need an optional address argument, and the simulator needs `--routed` and a `select` control command, so those helpers probably have to change too.